The trailing comments on the TVarRec member declarations are aligned by hand to a wide column that does not match what the project's formatter produces. The layout should be brought into line with the formatter so automated format checks stop flagging the file and later edits stay noise-free.

Right now the comments after VInteger, VDouble, VCurrency, VString and VChar are padded out to one shared column, with extra spaces beyond what the formatter wants. The formatter's trailing-comment alignment lines up the comments in a consecutive block of declarations. The VPointer line has no comment and probably breaks that block, so VChar's comment gets aligned by itself with just two spaces before it. The four comments above VPointer get aligned one column further left than they are now. I match that output exactly instead of picking a new alignment by hand or adding a comment to VPointer, because any other layout would just be rewritten on the next format pass.

This is whitespace only. Member names, types, default initializers, declaration order and comment text all stay as they are, so the struct's layout and behaviour are unchanged. There is nothing behavioural to test. The check worth relying on is that running the formatter over the file afterwards produces no further changes.